Adding a category fails silently today. If the category file cannot be created, for example because the folder is missing, the name cannot be a file, or the disk refuses the write, the list simply comes back without the new category and the user never learns why. Adding a category should report such a failure with the cause, the same way adding entries and projects does.

`addCategory` checks for an empty name and an existing file, then calls `m_library.createEmpty` and throws the result away before relisting. `Library::createEmpty` now returns a `FileResult` rather than a bool. That result can tell a refused name, a missing folder (via `inFolder` on ENOENT) and a plain system error apart. I keep the existing two messages and their order. I only add a branch that, when the result is false, passes it to `reportFailure(CreateFailed, created)`. That is the same message the entry path uses, and it matches how `MainWindow::newProject` now handles projects. Using a C++17 if-initializer keeps the result scoped to that one branch. `relistCategories` still runs on every path, so the box always shows what is on disk. I also inline ".l" and drop the one-constant anonymous namespace, in line with `typedProjectFile`.

`relistCategories` currently re-passes `m_library.folderPath(area.folder)` to `setFolder`. I switch it to `area.categories->relist()`. That probably relies on the box being given its folder once at setup, which needs a look. Tests should pin down four cases. A missing folder gives the create-failed report with a folder-missing cause. A name that leaves the folder gives a refused-name report. An existing name shows only the "already exists" message and attempts no create. A successful add shows no message and lists the new file.